pop_max in GraphStore decides which float entries hold the maximum using an inline rule: start from -1.0, let a larger value raise the maximum, let an equal value tie with it, and pass over smaller values and NaN. Other scans that must agree with pop_max would each have to restate this rule, and they could drift apart from it. The rule should live in one place so that every such scan uses exactly the same definition.

Today the FLOAT32 branch of pop_max keeps a local float best set to -1.0f. On a strictly greater value it resets found to that single index pair, and on an equal value it appends the pair. Any value below best fails both tests and is skipped, and so does NaN. I want a small MaxScan struct that holds best and returns a step, Skip, Raise or Tie. pop_max then maps Raise to found.assign and Tie to emplace_back, and it behaves exactly as before. I prefer this to a helper that returns the whole found vector, because callers that must agree with pop_max may collect different things per entry. A step-returning rule keeps only the comparison shared.

The edge cases to keep are these. NaN is never collected, since x > best and x == best are both false for it. Values equal to -1.0 tie with the starting best, so they are collected even before anything raises the maximum. Ties follow scan order. Tests should pin down that all entries equal to -1.0 are returned, that NaN is ignored, and that later ties append while a larger value clears earlier finds. Which other scans should switch to MaxScan still needs a look.